Extracted files can be briefly readable by others even when the archive marks them private. While an entry such as a 0600 file is being written, the partly written file is open to group and others. If extraction dies midway, the leftover file stays that way. The unzipper should keep every unfinished file readable by its owner only until the entry's own permissions are applied.

A second problem: a folder entry that names a link inside the target leading back to the target itself changes the target folder's permissions. The link may still be entered, but the target must keep its mode.

Right now the low-level helper creates the hidden or new file with `openat(..., newFileFlags, 0644)`. Only later, when the file is finished, does `applyPermissionsAndTime` give it the entry's bits. Under a usual umask of 022, a private entry is therefore world-readable for as long as its data is being written. A reader that opens it during that window keeps the descriptor even after the later `fchmod`. If the process is killed before it finishes, the file simply stays 0644. I want the creation mode to be owner-only (0600) and `finish` to apply the real bits.

I considered creating the file with the entry's own mode instead. But an entry's mode may lack owner write, and files written with no requested mode (config records, the registry store) would lose the umask-based default that `open` used to give them. So `finish` now has to work out the default bits itself. That probably means knowing the umask. Setting the umask just to read it would race other threads creating files, so I read it from `/proc/self/status` and fall back to 022 when that fails. The config-file and registry tests in the other suites pin down the resulting rules. A new file gets 0644 under umask 022 and 0600 under 077. An existing file keeps whatever bits the user gave it, which is why the folder handle probably also needs a way to read an existing file's permissions without following links.

The test for the unfinished file needs the process to stop mid-write. I fork and, in the child, disable core dumps and restore the default SIGXFSZ action. I set the umask to 022, so the old 0644 creation would really leak group and other bits and the test isn't vacuous. I cap RLIMIT_FSIZE at 64 KiB and extract a 0600 entry four times that size. The child ends with `_exit` so no Qt teardown runs there. The parent checks that the child died of SIGXFSZ, that `target/private.bin` was left at exactly the limit's size, and that none of its 077 bits are set.

For the link case, `linkedFolderInside` already allows entering a link that stays within the target. A link named `here` pointing to `.` resolves to the target folder itself. The folder entry `here/` with mode 0700 then calls `setPermissions` on it and rewrites the target's mode. The fix is to compare the resolved folder with the target by device and inode, through a new comparison on the folder handle, and skip the chmod when they match. The entry should still count as extracted, because refusing it would break archives that legitimately name such a link.

The test for that sets the target to 0755, creates the link, and extracts a single directory entry `here/` with mode 0700. It does this twice: once through `extractEntry` directly, which must succeed, and once through `unzipAll`, which must report one entry, marked extracted. After each pass the target must still read 755.

I also need to add both slots to the private slots list next to their neighbours. I'll check whether the existing `permissionsOf` helper and the includes for `fork`, `setrlimit`, `waitpid` and `signal` are already present in this test file. I also still need to look at whether any other caller of `createHidden` relied on the 0644 creation mode without going through `finish`.